On-demand HLS playback can stall or starve near the end of a stream. When a playlist lists segments as longer than their actual audio, the downloader still schedules later segments by their listed start times. Playback then runs out of audio before those segments fall inside the download-ahead window. Later segments should be fetched relative to where the audio already prepared really ends, so playback continues without gaps.

Today, for on-demand lists, chooseSegment walks the segments from downloadStart and stops at the first one whose listed start is past position plus the ahead window. extendDuration already knows the real end of a prepared segment: position plus the remaining output frames of the record. But it only uses that to grow the duration and keeps nothing. If the listed lengths exceed the audio, the position reaches the real end while the next segment still looks out of reach. I will record, in HlsReaderState, the index of the last segment prepared as playedIndex, guarded by the lock. I will also record its real audio end as an atomic playedEnd, because the downloader reads it.

The downloader then places each later segment at knownEnd plus its listed offset from the known segment's end. Earlier segments keep their listed times, and those already behind the known one are skipped rather than ending the scan. Both seek and switchVariant must reset playedIndex to -1, because the mapping no longer holds after either. The index also needs a bounds check against segmentCount. A test should pin a playlist with overlong listed segments and check that the next segment is chosen once the position nears the real end.